Importing employees stores raw per-row string lists from the checked import sheet, so the storage step works on untyped text rather than on the employee values the check already validated. The importer should hand over typed employee records, and every caller, including this timing program, must keep building and running.

This program times a large import end to end: it reads a ten-thousand-row file with ReadImportPath, runs CheckImportSheet, and calls StoreImportedEmployees with r.sheet.rows in Replace mode. It also repeats a 5,000-row import from ReadImportFile. The storage function is changing to take a QVector<ImportedEmployee>, and the sheet exposes those as employees. Once that happens, the rows argument here no longer compiles. The store should receive data that is already typed, so it no longer depends on string positions a second time.

Here I only need to pass r.sheet.employees in both places and leave the ImportMode::Replace and QDate(2024, 4, 1) arguments alone. The other callers need the same switch: the CLI, the import window, and the tests. The tests should still pin down the first assigned code, the row counts, and the all-or-nothing rollback when an insert aborts. Those tests also check that an export after an import reproduces the original file byte for byte.